The death tests for the IC preconditioner's fatal conditions call the failing code directly inside the child process. They only pass while that code itself prints and exits. Fatal conditions should be checked the way a real run meets them: the message is printed on its stream and the process ends with the run's status, as main does. The tests should keep passing whether the library exits in place or reports the failure up to main.

Each EXPECT_EXIT block in the preconditioner tests calls watchStandardError and then builds an IcPreconditioner, or calls m.apply, expecting exit code 1 and an exact message such as "IC Preconditioner: diagonal not found!3\n" or "IC Preconditioner: matrix is not square!\n". That ties the test to the library calling exit itself. If a fatal condition ends up raised and handled at the top, as main handles it, the child would not print or end the way the test expects. The shared death-test header now offers endAsTheProgramDoes. It runs a body under guardRun, prints the status message, flushes output and exits with the status code. So I wrap each failing call in that helper. I do not copy main's handling into each test, which would drift.

The same wrapping is going into the matrix, kernel and vector death tests, so this file follows the same pattern. Each lambda captures by reference so that a, emptyColumn, wide and m stay usable, and any temporaries stay inside the body. The expected exit codes and message texts stay the same. That is the point: the messages and the status 1 must stay exact however the failure reaches the top. A body that does not fail now exits 0 instead of running on, which still fails the test.